The LOGFILE tests cover a value wrapped whole in quotes and one where a quoted part is followed by more text. Other shapes are not pinned down: a quoted part after plain text, or two quoted parts. Their reading should stay as before and be guarded against regressions.

The k_logfile table drives the DefFileLogName parameterized tests. Each case gives a raw LOGFILE line and the expected stored name, uppercased. A value that is exactly one quoted part has its quotes removed. "A quoted part, then more" keeps its quotes. The "quotes not round the whole value" case shows that a closing quote right after a lead byte such as \xF5 is not treated as a byte of its own. Values that start with plain text and end with a quote, or that hold two quoted parts split by a space, have no cases yet. These are what a change to the one-quoted-part handling could break.

I will add three cases. Text followed by a quoted part keeps every quote, giving A"B.LOG". Two quoted parts lose only the outer pair and the space between them, giving A""B. The same shape with \xF5 before the final quote keeps the outer quotes, because that quote is the trailing byte of a double-byte character. A comment will say these are read as before, and that the outer quotes are dropped only when the closing quote stands alone.